The case files that drive whole runs have become long and brittle. Every face has to be written out as a full line, every expected file and console has to be spelled out in full, and checking that a run changed only a few lines of a map means copying the whole map twice. Folders and links each need their own directives. Exit codes and console text take separate blocks. I want compact cases: short notation for brushes, gaps in expected texts, one line for a run with its exit code and a key console line, and a check that a file equals its backup with named lines rewritten.

Today the runner reads each case into steps and walks them in order. Files are written from "---" blocks or copied with "< PATH". Folders come from mkdir, links from link, and exit codes from an "exit:" step that has to come right after "args:". An expected text is compared byte for byte, after CR LF line ends are added and the log date is blanked. Each run also looks ahead for "same" steps so it can snapshot those files first. All of this is workable, but the cases grow with every map, because an expected map or console must hold every line. A change that touches one face still has to be written as the whole file.

I want to keep one small text format and make it denser, not add a second mechanism. An expected text can hold a "..." line that matches any run of whole lines. I mark it with a control byte while expanding, and a recursive matcher tries each line start in the text it got. That covers the common wish to check one console line, so "args:" can take a trailing "=> N: LINE". That suffix sets the exit code and adds a console step of "...", LINE, "...". The look-ahead for "exit:" goes away. For faces, a "brush: F | F" line expands to braces around full face lines. Each face is texture, content and surface, and missing numbers are 0. A "brush N:" line first puts out the "// brush N" comment.

The biggest saving is a "fixed NAME" check. While expanding a "---" text, any "A => B" line is written as A and remembered as a pair. After the run, I take NAME's backup, replace each A with its B in order, each search starting after the last replacement, and compare the result with NAME. If an A cannot be found, the check fails at once and says what is missing. This relies on the backup holding the map as it was read. The pairs carry CR LF ends, and I should confirm the backups really look like that.

For mkdir and link I use a plain "sh:" that must return 0, which also covers anything else a setup needs. writeFile makes parent folders, so "---" can name nested paths. Before each run I snapshot every file under the folder, so "same" no longer needs look-ahead. The keys are "./"-prefixed paths, and the lookup must build the same form. The nobody and size-limit checks become one condition: if restrictRun fails, the case is skipped. That replaces the separate root check, and the restriction is applied before console capture starts.

Other files have to follow. In the test helper, fileExists can go in favour of fs::exists, readFile can shorten, and TempDir can simplify. The runner no longer calls resetState itself, so I need to check that runProgram starts from a clean state. The preset test can drop its base class and set up TempDir and capture itself. Test names become the bare case stem, so stems must be unique across modules and be valid gtest names. The existing case files must be rewritten to the new directives, because mkdir, link and exit are no longer recognised.

The cases themselves should pin down a few things. A "..." at the start, in the middle and at the end of a text must match. A match must fail when the fixed lines around a gap differ. A "fixed" map must show exactly the named face changes and nothing else. A shorthand brush with missing content and surface must come out as zeros. A "brush N:" must produce its comment line. Texts ending in <EOF> must keep their missing final newline after the line-by-line reshaping.